Each core component currently defines its own file-dialog request. Projects, packages and LDraw files each describe the dialog and return the chosen file differently, so the UI needs a separate adapter for each. I want one request shape that the UI answers in a single place, so that projects, packages and LDraw files all behave consistently.

Right now the project manager's host carries a chooser taking a TProjectFileRequest. That request has one extension string defaulting to kProjectExtension and a single fileName field, which is the suggestion going in and the answer coming back. The package manager has its own TPackageFileRequest with a files vector and suggestedName. The rig dialogs have a third request type with their own browser conversion. I'll replace all of these with one shared request and chooser type in a common header. The project host's chooseFile then becomes that chooser type, and the local struct goes away.

The shared shape follows the package one with suggestedName and a files vector, but has an extensions list where the package request had a single extension string. Every project call site therefore has to set extensions explicitly, read files.front(), and check files.empty() before using it. This matters most for package location, which used to accept fileName unchecked. The test fake should set files only for non-empty answers, and a test should confirm that one adapter returns absolute paths for projects, packages and LDraw requests.